When a generated document fails the local schema check, the messages users see are libxml2's English texts, prefixed with a German line number, such as "Zeile 3: No matching global declaration available for the validation root." The rest of the program speaks German, and these messages are hard to read for the accountants who use it. The most common schema-check complaints should appear in plain German: an unexpected or missing element, wrong format, a value not allowed, a missing attribute or value, and a wrong root element. Any other message should still come through unchanged, so nothing gets lost.

Right now `meldung` takes the libxml2 error, trims its UTF-8 message and returns "Zeile %1: %2" with the line number and the raw English text. The wording comes from libxml2's schema validator, so the English is baked in and the catalog is outside our control. The only place I can improve it is after the message arrives, before the "Zeile" prefix is added.

I'll add a small `deutsch` helper with a static table of regular expressions and German replacements. Most entries capture the useful parts, such as the offending value, the list of expected elements, the enumeration set or the attribute name, and put them into the German sentence through backreferences. The first pattern that matches wins and the loop stops, so the order matters. The "not expected. Expected is ( … )" form comes before the bare "not expected." form, and both end with `$` so neither catches text the other should handle. Unmatched messages pass through untouched, which keeps rare diagnostics readable rather than dropping them. Full i18n through Qt's translation machinery would not help here, because the source strings are not ours. Matching exact text is fragile if libxml2 rewords things, but the fallback keeps it from breaking anything.

Edge cases: libxml2 sometimes adds a trailing period after ")" and sometimes not, so I make it optional. "one of" is optional too, which moves the element list into group 2. The pattern facet includes the regex itself, which is noise for users, so I leave it out. The minLength rule only covers length '0', reported as "Der Wert fehlt". Other lengths stay in English. The "atomic type" rule should cover both the local and the global variant. I need `QRegularExpression` included.

The existing test that checks the schema-check result text for "No matching global declaration" has to expect "Das Wurzelelement passt nicht zur Datenart." instead. That pins down that the translation actually reaches the return buffer. Further tests could cover one captured value, for example an enumeration, and confirm that an unknown message stays in English.